The terminal window has no menu bar, so its File, Font, Printer, Knowledge Base and Remote menus can only be reached by right-clicking. When the window is on screen, users should be able to switch on a proper menu bar above the terminal. The text area should sit below that bar, and mouse selection and copy must still line up with the characters.

Right now buildMenus hangs a separator and the five menus (m_fileMenu, m_fontMenu, m_printerMenu, m_kbMenu, m_remoteMenu) directly onto m_rightClickMenu, because the window is a plain QWidget with no menu bar. I want a non-native QMenuBar owned by the widget that holds the same QMenu objects, hidden by default. Sharing the menus avoids building them twice, so rebuildKnowledgeBaseMenu and rebuildRemoteMenu keep a single menu to update. I keep the separator and submenu actions in m_rightClickExtras so that setMenuBarShown can hide them while the bar is visible and show them again when it is not. Without that, the menus would appear in both places.

The bar takes space at the top, so font fitting and cell geometry have to work from the text area, meaning the height minus the bar. The y offset also has to shift down by the bar height, and resizeEvent has to place the bar. Because the bar is a child widget, I give the window a default size so that showing it does not shrink the window to the bar's size. A test should check the bar's menu titles, that yOffset is at least the bar height, and that a drag selection still copies the expected text.